The lookup layer under db reaches for a global shared connection and global app state inside its parameter, code and shift lookups. That couples the database layer to startup state. The db lookups should work on an explicit connection only. Startup and report code should keep reading StoreViewRate and ShiftReportByPOSID exactly as they do now.

Today loadReportSettings calls db::getParamValue for StoreViewRate and ShiftReportByPOSID. That overload has no connection argument, so it goes through the shared connection held in app state. The db header declares a second set of overloads that take a Connection, and those already throw and leave logging to the caller. The implicit set is the one tying db to globals, so I am dropping it from db. The Connection overloads stay, and setParamValue gains a Connection overload. Shared-connection wrappers move to the startup side, in SharedLookups. I could have kept the global overloads in db, but that keeps the dependency in the wrong direction.

This file is already in startup, so it includes SharedLookups.h and calls the unqualified getParamValue. The behaviour has to stay the same: a missing or empty ShiftReportByPOSID still becomes "N", any value read is upper-cased, and an unset rate still passes nullopt to viewRatePercent. Other callers need the same switch to startup::, including the batch shift runner, the bench tool, suite params and the tests. A test should pin getParamValue's found/not-found result, that the caller's default is left when the parameter is missing, and the exact statement it issues.